The odds strip has two problems. On the survival page it shows only the odds for the modifier currently picked in the popup. A player choosing a risk modifier cannot compare the options side by side and has no warning when a choice makes death likely. On the service page the strip lists only the open navies. After a refusal, Continue can retry a navy that is now closed, and the strip leaves out the very attempt that will be rolled. The wanted result is a survival table with every modifier, the chosen one marked and high death risk flagged, and a service strip that always shows the attempt Continue makes.

Today `pageOdds` builds the survival rows from `survivalOdds(dm)` for the single modifier read from `SurvivalPopupMenu`. The rows are unhurt, injured, killed, the three decorations, promoted and skill roll. The player sees one slice and has to flip the popup to compare. `survivalOddsByModifier()` already returns all seven `AssignmentOdds`, so the data for a full table is there. I will move the survival case into its own member, `survivalRows`, which walks every modifier and emits one row group per "DM n". It marks the group whose index equals the popup's value as `chosen` and sets `odds.table` so the strip can render a grid instead of lines. I drop "unhurt" from the columns. In a table, killed plus injured already implies it, and it would widen every row.

The warning needs a threshold. "Worth a warning" should mean the death chance is above one in six. I can test that exactly on the `Chance` fraction with `numerator * 6 > denominator`, which avoids floating point, and keep it as a small free function, `deathWorthAWarning`. Only the killed column carries the flag. `oddsLines`, the plain-text form, needs to reflect both new bits. It appends " (above one in six)" to a warned item and writes "(chosen)" after the choice name, but only when `odds.table` is set. On the other pages the controls themselves show what is selected, so marking it there would be noise.

The service page bug is subtler. The loop skips any navy whose radio button is not open. But Continue presses `ServiceButton` with whatever is selected, and after some refusal sequences the selection lands on a navy that is now disabled. A refused Planetary attempt selects Subsector, and a second refusal then leaves Planetary selected even though it is closed. So the strip can omit exactly the navy about to be rolled. The fix is to read `selectedIndex(ServiceRadioButton)` and include that navy even when it is closed. Its caption gets " (closed, tried again)" so the player understands why it appears. That row is marked `chosen` too, so the strip and any later rendering can pick out the actual attempt. Open navies keep their plain captions. I could instead change the refusal flow so it never selects a closed navy, but that is game logic I don't want to touch for a display fix.

Edge cases: with no refusal the tried navy is open and just gets marked chosen. The popup text is parsed with `toInt`, so the chosen index should line up with the 0–6 range of the array. If the popup ever offered values outside that range, no row would be marked, and that is worth checking. The survival table is now the tallest content, so the strip height comment needs revisiting.

Elsewhere, the strip widget has to render `odds.table` as a grid and show a warning note whenever any row warns. That means moving the HTML building into a shared helper and re-rendering on palette change so the warning colours follow the theme. The career walk tool can photograph a survival page with a deadly modifier, which requires `playCharacter` to accept a stop predicate.

Tests should pin two things down. For each refusal path, exactly one row is chosen, its choice name carries the closed suffix precisely when that navy is disabled, and its chance equals the enlistment share measured by playing out every die pair, with no other navy ever tried. For survival, every modifier's row should be proved against play with the popup set to that modifier, and the rows should stay the same whichever modifier is chosen.